The game client builds its show (sound, keyboard, mouse, UI) but creates no background, so nothing draws behind the show window, and the product factory still returns nothing for the animate service. The client should create a background over its full bounds when it builds the show and tear it down afterwards. Tests should be able to swap real animate, sound and background parts in for the doubles.

Right now GameClient::BuildShow creates sound, keyboard and mouse, then computes the client bounds only to centre the show rectangle for the UI manager. Nothing covers the rest of the client area. ProductChildFactory::CreateAnimateService returns null, and ResetAnimateService does nothing. I'll add a pure virtual background creation to the child factory interface, taking the client's full bounds rather than the centred show rect, with tiles at depth -100. The client keeps the pointer, exposes a getter, checks it with NoteMissing, and deletes it in TearDownShow before mouse and keyboard. The animate service also has to be real now, because the background presumably draws through it.

The test double in this header needs the matching override, a background ChildDouble slot, and a record of the bounds it was given. I'm adding a realShow flag, separate from realSound, so a test can use the product's animate, background and sound masters together. The existing realSound tests keep working. The progress-dialog test should pin the log order so that background comes after mouse and before ui, and check that the recorded bounds equal the client's GetBounds.